Several of our X-based GUI tests each carry their own private copy of the same helpers: a polling wait-for-condition loop, and a child-process wrapper that is ended with the test. The copies can drift apart. Each test should use one shared definition, so their behaviour stays identical and a fix lands everywhere at once.

This test defines its own `WaitFor` template in the anonymous namespace. It polls a condition every 40 ms via `QTest::qWait` until `kWait` ms (or a given limit) pass, and returns false on timeout. Another test keeps a `Child` QProcess subclass of its own. That class kills its process in the destructor (terminate, wait 5000 ms, then kill) and sets `PR_SET_PDEATHSIG` in a `run` method. I'm moving these into a shared `programrun.h` and including it in both tests. That beats keeping per-file copies, or having one test include another's source.

In this file I delete the local `WaitFor` and rely on the shared one. The shared version must keep the same signature and default timeout. Otherwise call sites change meaning, and `kWait` may have to live in or be visible to the header. That needs a look. In the other test, `Child` gets a `Start` method in place of `run`, and its state is read through `process()`, so every call site changes with it, the Xvfb server included. Behaviour should not change, so the existing tests passing as before is the check.